A character's action is a plain 16-bit number. Loading a save that holds a number which names no action still succeeds, and the character is left with a meaningless state. The action should be a distinct kind of its own, so that switches over it can be checked for missing cases. A save that holds an unknown action number should be refused at load.

Today Champs_Perso_Caracs binds p.Action straight through a.I16, so whatever int16 the save carries lands in the character unchecked. Once the action becomes the enumerated Actions::Genre with a Connue check, that direct binding can't take the enum field by reference as an int16, and in any case it has no way to reject a bad value. The field list already has a property form, PI16, with a getter and a setter. The Argent field uses the matching PF64 form. Going by the comment, a setter that returns false makes the load fail. So I'll route Action through PI16. The getter returns p.Action, and the setter hands the number to a small helper that checks Actions::Connue. If the number names an action, the helper casts and stores it and returns true. Otherwise it returns false.

I need to check that PI16 really treats a false return as a refused load, and that the getter's enum converts cleanly to int16 for writing and hashing. Edge cases to keep in mind: negative numbers, 999, and codes like 4 or 399 that sit inside a hundreds group but name nothing. All of these should be refused. Tests that assign raw codes now need casts. A round-trip test should show every known action loading back unchanged and an unknown code failing the load.